The map control keeps the cell grid model (row and column counts, the world extents, cell size and aspect, the negative offset and the 500×500 cell array) as loose members. The load, reset, rotate, placement and tooltip code all edit them directly. The view, pointer and element state each live in their own small model that reports changes back to the control. The grid should work the same way. Its rules, such as how the aspect follows the cell size, should then live in one place. Callers' visible behaviour and the public accessors must stay the same.

Today CEMapCtrl30 holds the grid as thirteen fields: m_nRows, m_nCols, six world floats, m_nCellWidth, m_nCellHeight, m_fCellAspect, m_ptNegOffset, and m_pCells, which the constructor allocates as kCellCount cells. kMaxGrid is 500 and kCellCount is its square. Reset memsets the array, puts rows and columns back to 1 and the aspect to 1.0. SetMapCfg writes the cell size twice and then works out the aspect inline: 1.0 when the sides are equal, 1.5 when the width is larger, and 0.667 otherwise. LayoutTopology assigns the six world fields one by one. PlaceElement, ToolTipText and Rotate90 read the fields raw. World() builds a nested CWorld by value, and ComputeGridWorld and EditCell are out-of-line members.

This is the same sprawl that m_view, m_pointer and m_elements already fixed for their own state. Each of those is a small model built with a lambda that calls MarkChanged, so a change is noted for the next tick. I am giving the grid that shape as a CMapGrid member, m_grid, built the same way. It will own the cells, the counts, the cell size and aspect, the world (a CMapWorld) and the negative offset. ComputeGridWorld moves into it. kMaxGrid and kCellCount on the control become aliases of CMapGrid's constants, so code using CEMapCtrl30::kCellCount keeps compiling. The value 500 must not drift.

I could have kept the fields and only grouped the world floats into a struct. That would still leave the aspect rule written out in SetMapCfg and the reset spread over Reset. It would also leave "note the change" to each setter by hand. Putting SetCellSize in the grid lets it derive the aspect itself. SetMapCfg then becomes one call with the caller's size and one with the document's overrides, which keeps the old "document wins if present" order. Reset becomes m_grid.Reset(). I need to check that it does exactly what the old Reset did, and no more: the old code did not touch cell width, cell height or the world extents.

The public accessors stay on the control and forward to the grid: Rows, Cols, CellWidth, CellHeight, CellAspect, Cell and EditCell, and the private CellsInUse forwards too. World() now returns a const reference to a CMapWorld in place of a CWorld copy. Any code that names CEMapCtrl30::CWorld or stores the result still needs a look; the fields keep the same names. SetMapMode clears kCellSelected over all kCellCount cells through a bulk EditCells pointer rather than cell by cell. That pointer access should mark the change once. The setters in the grid will now probably call MarkChanged even in SetMapCfg, where the timer is stopped. That is probably harmless, since a load restarts the tick.

Other places to update are every reader of the old fields. These include the SetMapGrid calls in SetMapCfg, LayoutTopology and Rotate90, PlaceElement's map-type-2 and grid branches, and the tooltip's coordinate and relative-coordinate text. The tooltip's cell label uses m_ptNegOffset, which now has to come from the grid. GetMapCfg and ApplyGridToView probably read the same fields and need the same change. The constructor drops the array allocation.

A test should pin down several things. The aspect rule: 1000×1000 gives 1.0, a wider cell gives 1.5 and a taller one 0.667. Reset brings back a 1×1 grid with aspect 1.0 and zeroed cells, and leaves the cell size alone. CellsInUse equals rows times columns. World() reflects what LayoutTopology sets, with width and height being right minus left and top minus bottom. Changes through EditCell, SetCellSize and the bulk cell edit each mark the control changed. kMaxGrid stays 500.